When a Header Array file has bad record counts or a dimensions record holding other than seven sizes, the block reader reports it as an internal program error ("E-NREC not as expected", "E-DIM out of range", "E-Unexpected value of DIM") and prints the fatal internal-error notice. The fault is in the file, not the program. Users should get a damaged-file report that names the array's header and the file, with the error "E-UNEXPECTED SIZE OF DATA".

In BlockReader, the checks on record counts and dimensions all go through failed_internal. These are the first NREC below 1, each later NREC that is not one less than the last, NREC below 2 where a values record must follow, and the ndim range and "not seven" checks in dim_ok. That routes a file's inconsistency into the internal-error path, so the user sees "A fatal error has occurred" and is pointed at the program. It is never told which array or file is at fault. None of these conditions can arise from a bug in the reader. They come only from the bytes on the file.

I replace failed_internal with a damaged() helper that calls ha::fail_damaged with the reader's name_ and unit_. BlockReader knows only the unit, not the header, so I take the header from ha::header_found(unit_), which holds the last header the searches found on that unit. I also merge dim_ok's two checks into one test for ndim != 7. Once both branches give the same report, the range check adds nothing. The "E-Expected blanks not found" check and failed_read keep their own messages. The other readers take the same route for the same kinds of fault.

Tests must pin this down. The "three sizes" and "eight sizes" cases should now expect "E-UNEXPECTED SIZE OF DATA". The NREC case should expect that error, find "is damaged: its records do" in the terminal output, and not find "A fatal error has occurred". Whether the header searches actually record the header before BlockReader runs still needs a check. If they do not, the report prints a blank header.